Today the sync folder uploads every newly created file on its first close. That includes an editor's temporary files, which are renamed or deleted moments later, so they show up on the server as stray documents. A new file should only go up once it has stayed untouched for a short while. The worker also needs a way to notice shutdown.

Right now WriteBackQueue::receive blocks until a path arrives or the queue is closed. That means the worker can only react to close notifications and has no way to wake on its own. To hold a new file back until closes have stopped coming for it, the worker has to wake when that file's quiet time runs out. So receive needs an optional deadline, which becomes a wait_until on the same predicate. With no deadline it keeps the plain wait it has today. After a timeout the queue is empty and receive returns nothing, which is the same result as closed-and-drained. Because of that, I also need closed() so the worker can tell the two cases apart. The quiet period itself goes on ProviderContext as new_file_quiet_period, defaulting to 2000 ms, which lets tests shorten it.

A fixed sleep before each upload would hold up changed documents too. It would also block the queue, so the rename or delete that follows would arrive too late. The write-back worker therefore has to keep pending new files keyed by their deadlines and re-check each one when its turn comes. A path that is gone by then is quietly dropped. Tests should pin down that receive returns nothing at the deadline while the queue stays open. They should also show that a file renamed within the period is never created on the server.